The report tests and the report-writing code use "part" and "piece" loosely for different things: a slice of a table line, the texts queued per column, the byte runs of a hostile text. One pump-report comment speaks of "the row the model wrote over", which is unclear. The wording should be plain and consistent so readers can follow what each check pins down, with no change in behaviour.

In `column_text`, a local lambda named `part` takes a line from `column` (clamped with `std::min` to the line's size) for `tail - column` characters and strips trailing spaces. The function then joins that slice of `row.first` with the slices of the `row.under` lines, checking that each one starts at `column`. The name `part` says nothing about which slice it takes, and other code uses "part" for unrelated things. I am renaming it `within`, because it keeps what lies between `column` and `tail`. Its body and the `EXPECT_EQ` on the indentation stay exactly the same. A line shorter than `column` still gives an empty slice.

In the pump test, the check on `table_rows(pump_report, 16).front().first.substr(16)` needs a comment that says why the type, nodes and locations sit at those exact columns. As I read the expectation, the first row's description is a single letter, so nothing spills past it. "Wrote over" explains none of that. The sibling renames (`parts` to `texts` in `end_text_line`, `hostile_pieces` to `hostile_runs`) belong to the same cleanup. Nothing new needs testing. The existing expectations should pass unchanged, and that is the proof the change is wording only.